The login-item test builds a macOS-words shell by constructing a `Desktop`, then setting `startAtLoginInMenu` to false, then relaunching it, so it launches twice. That is clumsy and easy to get wrong. The menu choice should be given when the shell is constructed, so it launches only once with the intended setting.

Right now the `Desktop` test shell takes only a bundle path. It wires in `FakeLoginItems`, sets the path and calls `relaunch()`, so every `Desktop` starts with `startAtLoginInMenu` at its default. To get the macOS menu, the test flips `mac.startAtLoginInMenu` to false and calls `relaunch()` again. The shell therefore launches once with the wrong setting before the intended launch. That first launch could touch the fake login items or the menu in ways the later checks never account for.

I'll give the constructor a second parameter, `switchInMenu`, defaulting to true so existing callers don't change. It gets assigned to `startAtLoginInMenu` before the single `relaunch()`. I'll add a short comment that false means the macOS words' menu. The macOS case then becomes `Desktop mac(installed, false)`, and its checks stay as they are: after `start()`, `items.login` equals `installed` and `shown()` is `nullopt`. The other tests in the file should still construct `Desktop` with the defaults.